The sources are formatted inconsistently: some files put function braces on their own line and split short ifs, wrap parameter lists early, and pad trailing comments unevenly. Bring the whole code base to the project's one formatting style, without changing behaviour, so diffs stay clean.

In this header, the declaration of open_read_env breaks its parameter list after default_dir, even though subdir fits on the first line within the width the rest of the project uses. The member comment on name in NameList sits three spaces after the code, while the project style wants two. The other sources show the same drift: function braces on their own line, single-statement ifs split over two lines, and constants like RMODEL_FATAL aligned with extra padding. The code was probably written under an older or different formatter setup. I'd rather run the formatter over every file with the agreed settings than fix spots by hand, because then a later formatter run gives the same result.

Only whitespace and line breaks should move. Names, types, parameter order and comment text stay the same, so declarations still match their definitions. The check is that the project builds and its existing tests pass as before, and that running the formatter again changes nothing.